Every file the program opens gets its identity through a full GetFileInformationByHandle call. That call also asks for the volume serial number each time, even though every file in the same directory gives the same answer. On large trees this repeated query is wasted work. File identity should come back exactly as before, but without asking for the volume once per file.

The Windows path header already redirects the path-taking calls, such as CreateFileW and FindFirstFileW, to Ts wrappers through macros, unless TWINSIFT_PLAIN_PATH_CALLS is defined. GetFileInformationByHandle is not redirected, so every caller pays for the full query. I will add the same kind of redirect for it, which leaves every caller untouched. The wrapper lives in a new identity.cpp, and that file must call the plain function itself, so the header comment has to name it beside longpath.cpp. A handle carries no path, so the wrapper cannot tell which directory it belongs to. TsCreateFileW will therefore tell identity.cpp the path and flags right after CreateFileW returns. That note can't fail, and it must leave the returned handle and the last error as they were.

The edge cases need care. CreateFileW may return INVALID_HANDLE_VALUE, and the note has to ignore it. Handles opened with FILE_FLAG_BACKUP_SEMANTICS, and handles opened by any other means, take the full call. Handle values are reused after a close, so a new note has to replace any stale entry. Tests should pin down that the wrapper returns the same information as the plain call in each of these cases: several files in one directory, files in different directories, a directory handle, and a reused handle value.